CDib::LoadResource accepts a bitmap resource whose header gives a height of -2^31. The height check takes the magnitude of that value, which is undefined and can wrap on 32 bits, so the size limit does not hold. Loading such a resource should fail and leave the DIB empty.

Today LoadResource copies the BITMAPINFOHEADER and rejects it if biHeight is zero or std::abs(biHeight) exceeds 16384. A negative height means a top-down DIB, so the sign is legitimate. But std::abs of INT_MIN has no representable result. On 32 bits it typically comes back as INT_MIN itself, which is negative, passes the "> 16384" test, and lets an absurd height through to later size arithmetic.

I'll check the signed range directly, biHeight < -16384 or biHeight > 16384, so no magnitude is computed until the height is bounded. I prefer that to widening to 64 bits before abs, because it states the bound plainly and keeps the zero check as it is. A short comment says why abs is avoided. The test loads a resource (id 102) whose height is -2^31, probably one I still need to add to the test resources. It expects LoadResource to return false and GetDimensions to report 0 by 0.